When two builds share one build record, a run reads every entry once at its start and may later skip a source on the strength of what it read. If another run compiles that same source meanwhile, for example the same name and checksum but other bytes, or clears its entry before sending, the first run still skips. Its skip then rests on a compile the server no longer holds. Before a skip, a run should confirm that nobody else has rewritten that entry since its read. Writes to other entries, and the run's own writes, should not block the skip.

Today `loadAll()` returns a snapshot of every entry inside one transaction, and the compile run keeps that map in `run->entries` for its whole life. `skipBeforeQueue` and `skipAfterPreprocessing` judge a source against that snapshot only. Nothing checks whether another connection has rewritten or invalidated the entry since it was read. So a concurrent run's compile can be silently mistaken for this run's.

Re-reading each entry with `lookup()` before every skip would work, but for a large run most skips would pay a query that is almost always unnecessary. SQLite's `PRAGMA data_version` offers a cheap first question, and it fits what is wanted. Its value changes only when another connection commits, so this run's own writes leave it alone. I'll have `loadAll` optionally report that version, read inside the same transaction so it matches exactly what was loaded. A check then compares the current version. If the version is equal, the entry stands. If not, I re-read the one entry and compare the outcome, the key and settings digests, and the checksum. A write by another run to a different entry, or an identical re-record, therefore still allows the skip. A cleared entry or a different key digest does not. An unusable record, or a version of -1, must answer false or fall back to the lookup. The run needs a new verdict reason, so the log can explain "compiled meanwhile by another run". `skipAfterPreprocessing` must not retry a skip once that verdict is set, and must check again after its own up-to-date verdict.

The test should use two connections on one folder. It should pin that the entry stands after the run's own write and after the other connection writes a different entry. It should fail after the other connection records a different key digest, stand again once the same entry is re-recorded, and fail after `invalidate`. It should also check that a `none` record answers false.